The SIMD layer-blending helpers have grown more surface than they need. Blending four colours over four pixels means building a small object that caches spread colours and kept shares, even though the one caller in the rig visual's Zelm details painting builds it fresh for every group and uses it once. Weighting colours by per-lane alphas is also split across several small helpers, one of which only packs the weighted colours without blending. I want a smaller, flatter set of helpers that gives bit-identical pixels, so this code is easier to read and keep correct.

Today `FourColours` takes four premultiplied colours, widens them into `low` and `high` halves against zero, and stores `keptShares` of each half. Its `over` method widens the destination pixels and computes each half as colour plus ((pixel × kept) >> 8), then packs with unsigned saturation. That is the same formula `blendSpread (source, pixels)` already applies, written out a second time. For weighting, `weighSpread` clamps the four alpha lanes with `_mm_min_epi16` against 255, adds 1, spreads each multiplier across its pixel's four channels, and scales `sourceLow` and `sourceHigh` in place through references. `weighFour` packs those weighted colours, and `blendWeighted` calls `weighSpread` and then blends with `blendSpread`.

Caching in `FourColours` only pays off if one set of colours goes over many pixel groups. In `paintZelmDetails` the colours come from `sheenColours` per x step, and the object is built and used inside a single expression, so nothing is reused. The struct adds a type, a constructor and four members, and duplicates `blendSpread`. I am replacing it with a plain inline `blendFour (pixels, colours)` that widens both inputs and calls `blendSpread` on each half. The arithmetic stays the same, so the output should match exactly. I am putting pixels first to match `blendWeighted`. A reader has to notice that this reverses the old `FourColours (colours).over (d)` order, and `blendSpread` itself still takes source first.

For the weighting, I am folding the `weighSpread` body straight into `blendWeighted`. It already takes `sourceLow` and `sourceHigh` by value, so it can scale its own copies, and the reference-mutating helper goes away. `weighFour` goes too. Its removal needs a search of the project for callers, and any caller that only wanted weighted colours without a blend would need rethinking. I am keeping the alpha handling as it is. `_mm_packs_epi32` narrows the lanes with signed saturation, values above 255 clamp to 255, and the +1 makes a full alpha scale by 256/256. The comment's precondition that alphas are at least 0 still stands, because a negative lane would give a multiplier of zero or less, and that case is not guarded.

Outside this file, the `paintZelmDetails` call site has to use `layerBlend::blendFour (d, colours)` inside the same `inside` mask select. Any other users of `FourColours`, `weighSpread` or `weighFour` need to be found and moved over. The masked store and the scalar tail loop that follows stay as they are.

A test should feed random premultiplied colours and pixels through `blendFour` and check each lane against the scalar `blendOne` result. That covers alpha 0, alpha 255, and channel sums that would exceed 255, where `_mm_packus_epi16` saturation matters. For `blendWeighted` it should cover alphas of 0, 255, above 255 and mid values, each against a scalar reference. Ideally it also confirms the new helpers match what `FourColours::over` and the old weighting path produced.